The Windows tests create scratch folders and read or write files through a Windows-only helper that duplicates the shared test kit. We want every Windows test to use the shared kit's scratch-folder and file helpers instead, so there is one implementation to maintain and tests behave the same everywhere.

This file builds a folder tree for a test under a root held as a wintest::TempFolder. The constructor takes m_root.Path(), converts it to wide characters and creates the nested folders and copied files beneath it. The other Windows tests use the same helper for temp and output folders, and also its free functions WriteFileText, ReadFileBytes and FileExists. I am moving all of them to test_support::ScratchDir and the kit's WriteFile, ReadFile and FileExists. Here that only means swapping the include, the member type and the lowercase path() call. Wide() and the folder-building loop stay as they are.

The other call sites need more care. WriteFileText returned a bool that tests checked with ASSERT_TRUE, and test_support::WriteFile is called as a plain statement, so those asserts go away. ReadFileBytes on a missing file may have returned an empty string where ReadFile may not. I am not sure, so Is3dmFile probably needs a FileExists check first. I also need to confirm the temp_folder header has no users left before deleting it.